The suggested order list has no way to turn its suggestions into a purchase order. Today, restocking a vendor's low parts means creating an empty order and adding each part by hand. "Create Purchase Order..." should build a new Entered order for the vendor in one step, covering every part at or below its reorder point with nothing on order.

Right now createOrder makes an empty Entered order and logs it, and addItem adds one item at a time, logging each one. I want one call that does both inside a single TransactionGuard, so a failure partway leaves neither a half-filled order nor a stray header. The parts to include are those of fields.venid with QTY <= REORDER and ONORDER = 0, taken in PID order. For each, the amount is MAXIMUM minus QTY. When that comes out below 1, because the maximum is already reached or is unset, I order REORDER + 1 instead. Cost and retail come from the part's COST and SELL. Going through addItem rather than writing to ORDERDETAILS directly keeps the part number, vendor, category and logging the same as for items added by hand. The one thing I still have to set myself is ORDERTIME: the item is not ordered yet, so it gets midnight and only the day counts.

The header comment needs updating too. The test should cover a part below its maximum, a part at or past its maximum, a part already on order, a part above its reorder point, and a part from another vendor. It should check the full item row, the log actions (order only, or order plus item), that COMPLETED is 0, and that no transaction is left open afterwards.